A few test tables of expected values in the string-conversion tests are laid out by hand. That layout does not match what the project's automatic formatter produces. Running the formatter over these files rewrites the tables, so any later edit near them brings unrelated whitespace churn into review. A format check, if one runs, would also flag them. I want these tables, and the similar ones in the parameter-mapping tests, to be exactly what the formatter emits. No test value, expectation or case may change.

The Float2String2 rounding test holds a `cases` array of value, precision and expected string. It is packed three entries per row, with hand-padded spacing. The `frequencies` and `times` tables in the ValueConverters test use the same kind of manual column alignment. Some rows have uneven gaps, like the double space before `{20000, "20.0kHz"}` and the ragged spacing around `{0.00001f, "0ms"}`. Every entry is correct. Only the whitespace and line breaks differ from the formatter's output.

The cause is that these braced initializer lists were aligned by eye rather than by the formatter. Its rules split on whether the list ends with a trailing comma. The `cases` array ends with `},` before the closing brace, so the formatter puts one entry per line. The `frequencies` and `times` lists have no trailing comma, so it bin-packs them into aligned columns, four entries per row for `frequencies`. I could drop the trailing comma from `cases` to keep a compact grid. That would change how the formatter treats the list and mean editing code just to dodge the layout. So I keep the trailing comma and accept the longer one-per-line form, which also gives cleaner single-line changes when cases are added later. For the other two tables I take the formatter's packing as is.

The edge case to watch is content drift. While reflowing, I have to keep every literal, its order, and each struct field the same. That means `cases` keeps 18 entries, `frequencies` keeps 11 and `times` keeps 7. Strings with meaningful spaces elsewhere, like `"On   "` and `"Off  "` in the display-text table, must keep their exact inner padding. The formatter only touches whitespace between tokens, not inside string literals, but I will check those by eye anyway.

The same problem exists in the parameter-mapping tests. The `lsr` table in SwitchesAndThreeWays has no trailing comma, so its columns get re-aligned. The `cases` table in DisplayTexts has a trailing comma, so it goes one entry per line. I do both in the same pass so the test sources are consistent. Other test files may have similar hand-aligned tables, and those probably need a look with the formatter too.

No new test is needed, since behaviour does not change. The check is that the existing suites still pass with the same number of assertions. A second formatter run over these files should then produce no changes. That confirms the layout is stable and will not churn again on the next edit.